The chart dialogs (category, date and event charts, and the chart chooser) can only be opened from the concrete main window class. They should accept the narrower contact-screen abstraction instead, so the charts no longer depend on the whole main window and can be driven by any screen offering contacts.

Today the chart entry points in this header (MakeChartHandovers, ShowChartChooser, ShowCategoryChart, ShowDateChart, ShowEventChart) take a TfrmMain&, and the header forward-declares TfrmMain. The implementation reaches into tblContact, screenFonts, currentFilter, filterRowTest, trackContactChanges and pnlFilter->text(), and it passes &main as the dialog parent. Sibling headers for history, dialer, timer, internet sites, calendar, city editor and time zones are being moved to ContactScreen the same way, so the charts have to follow or the callers stop compiling.

In this header I only swap the forward declaration and the parameter types to ContactScreen. The .cpp carries the real work. It has to include core/ContactScreen.h. Dialog parents and FormShowHint need a widget, so they use main.screenWindow() instead of &main. The filter text comes from filterCaption() instead of reaching into pnlFilter. A test should check that each chart still opens parented to the screen's window, and that the contact cursor returns to its bookmarked row afterwards.